Saving the project tree reports only true or false, and the reason for a failure is kept on the tree as separate state (LastSaveError, LastSaveFailure, LastSaveFailed). That state can go stale or be misread. Each save should hand back its own result, with the reason and the code together.

Today SaveProject and SaveTreeFile return bool and leave the failure code and text on the tree. Callers then query LastSaveFailure, LastSaveError or LastSaveFailed afterwards. Because it is shared state, a later save has to clear it, and a caller that forgets to check gets no error at all. Both functions should return fsys::Status, which carries the code and the text and converts to a truth value. Then the result belongs to the call that produced it. These cases get codes of their own: a missing project directory gives fsys::kNoProjectDirectory, an empty tree gives fsys::kEmptyTree, and a save stopped by the step hook gives fsys::kStoppedForTest. The header comment needs rewording to match.

Every caller has to move to the returned status. The CLI resave command prints s.Text(). The tests compare .code against EACCES or fsys::kLinkLeavesFolder, and compare Text() with "ok" on success so a failure shows its message. This test, which keeps a branch whose file is away, changes the same way. The old getters are probably removed, so any other users still need a look.